When a UDP answer is dropped because its cookie doesn't match, the exchange code is the only place that can decode an answer's COOKIE option, and it learns nothing else about the answer. Callers that judge answer cookies also need the answer's full response code. That way a rejected answer's rcode (for example BADCOOKIE) can be taken into account without decoding the message twice.

Today the exchange file has a private helper, CookieOf, in an anonymous namespace. It writes the answer bytes into a TMemoryStream, decodes a TzvDnsExtendedMessage, returns std::nullopt on EzvDnsError, and otherwise returns the OPT record's COOKIE option if there is one. It throws away the header, so the response code is lost. Cookie judging (JudgeCookie, IsStrangersCookie) already lives in the cookie module. The decoding belongs there too, so I'll move it as AnswerCookieOf and return a small struct: the optional COOKIE option and Header().ResponseCode, which stays -1 when decoding fails. The cookie module needs the record-types header for FindOptRecord and the option constant, and its header needs <optional>.

On the exchange side, I'm lifting the "answers with another client cookie were dropped" time-out rewording out of ExchangeDatagram's per-iteration try into ExchangeOnce. The flag becomes a member, dropped_cookie_, that is reset before each datagram exchange. Tests should pin down a few things: an undecodable answer gives no cookie and -1; an answer without OPT gives the rcode and no cookie; a cookie answer gives both; and the time-out message appears only when something was dropped.